When a batch fails, the failure report shows the SQL, the batch number and count, the rollback state and the driver's error text. It does not say where in the script file that batch is. In a long script the user has to count batches by hand to find the failing one. The report should also name the file and the line the failing batch begins on. This holds for every failure, including those in the engine tests: a missing table, a failure in a later statement of a batch, and products that commit DDL immediately.

`ExpectFailureReport` checks the report in order. It first requires `err` to begin with `head`. It then takes the error text up to the blank line and checks that it contains `words`. Finally, when `note` is set, it requires what is left to be exactly one line starting with `e2e::DdlNotePrefix`. The report will now have a new line saying where the failing batch begins. That line comes right after the blank line that closes the error text and before any DDL note, so the helper has to consume it at that exact point. Otherwise the note check fails, because it looks at the start of `rest`.

I am adding a `place` parameter holding the full expected line and comparing it literally with the front of `rest`. The comparison is an `ASSERT_EQ`, because if the place line is wrong, the later slicing of `rest` checks nothing useful. After the place line is stripped, the note check runs as before. It still requires the note to be the only remaining line and to end in a newline, so a place line that appears after the note, or twice, is caught. I have not yet checked what the helper does with the leftover text when there is no note. That still needs a look, so a stray line there does not slip through.

I do not want every test to spell out the wording. The other test files build the same line through a shared `e2e::PlaceLine(line, scriptPath)`, which produces "at line N of PATH\n". Using it here keeps the format defined in one place, so all test files agree with the runner. I considered computing the line inside the helper from the script text and the batch number. That would repeat the splitter's rules on comments, BOMs and CRLF inside the test. Giving the line number explicitly for each test is plainer and pins down the actual value.

The line numbers need care. In the multi-statement test, the script is one insert, then "go", then the batch, so the batch begins on line 3. In the DDL-note test, the failing third batch begins on line 5. In the rollback test, the failing batch is number 3 of 5 and begins on line 5. The line is where the batch's text begins, which the loader tracks for each batch. The loader tests elsewhere show that leading comments are skipped, so the line counts from the first text the batch keeps, not from the line after the previous "go".

The runner that prints the report and the script loader that records each batch's first line are the parts that actually change. They are probably in other files, along with the shared helper. The tests here must pin down three things: the place line is present, it comes after the error text's blank line and before the DDL note, and it carries the right line number and the exact script path passed to the run.